Messages cut out of an mbox or read from standard input are copied to a temporary file before the plug-in reads them. That costs a file on disk for every message. Hand small enough bodies over without making any file, and keep the temporary file only for bodies too large to go another way.

Today openBodyCopy always calls tmpfile and writes the bytes into it. It rewinds the file and gives it to the plug-in, so that the plug-in's single read stops at the end of this message and does not run into the next one. A pipe gives the same bound. A read of a pipe returns what the pipe holds, up to what is asked for, and once the writer is closed an empty pipe reads as the end. The catch is capacity. The pipe must hold the whole body before anyone reads it, because nothing reads while I write. So I open it non-blocking and let a write that does not fit fail at once. I grow the pipe with F_SETPIPE_SZ only when the body is over the 64 KB default, and I refuse anything over 1 MB.

When the pipe cannot be made or does not hold the body, openBodyCopy falls back to the temporary file silently, so callers see no difference. The header comment has to say so. A test should check three things: a body under 64 KB arrives whole; a body between 64 KB and 1 MB arrives whole; and a body over 1 MB still goes through the temporary file.